The rules for how a log command changes a bill line (qty +1, qty −1, set qty, set price, void) are written out twice: once in POS replay and once in the bill-bounds check. The two copies can drift apart and disagree about a line. There should be one definition that both paths use.

Today `PosProcess::replayRows` finds the target line and runs a switch on `row.commandCode`. The switch bumps or sets `qty`, sets `price`, sets `remark`, or marks `is_void`. `AddOption` goes to `attachOption` and skips `processCalc`. Every other case falls through to `processCalc(index)`. The bounds check in `rowSurelyKeepsBounds` has its own near-copy of the qty, price and void cases. If either copy changes alone, the bounds shortcut could judge a line that replay would build differently.

I plan to move the qty, price and void mutations into a shared `applyLineCommand(line, code, qty, price)` in a new header. Both call sites will use it. It returns a bool that tells whether it handled the code, so the bounds check can branch on it and fall back to its own switch for codes such as `LineDiscount`. I keep `Remark` local to replay because the helper takes no remark argument. In replay I handle `AddOption` first, then `Remark`, then hand everything else to the helper before `processCalc`.

This does change one thing: a code the old switch did not list used to reach `processCalc` without touching the line. It now also goes through the helper, which probably leaves the line untouched for unknown codes, but I still need to check that. Tests should replay each command and check the resulting qty, price, void and remark. They should also confirm that options are still attached without a recalculation.